GridView has grown too large. Grouping lives on it directly: setting the grouped columns, reading the level count and the grouped columns, and expanding every group. So do find-bar shortcuts and layout-state calls. Grouping and its open groups should be one cohesive piece of the grid, reached through the grid, so the view stays small. The Excel export, list printing and tests must keep working as they do now.

This file's export path asks the grid three times about grouping. refuseGridOverSheetLimit checks groupLevels() to decide between sheetRowsFor(model) and the model's row count plus one. exportGrid expands all groups when there are any. It also copies groupLevels into ExportOptions. I am moving grouping, together with the open-group bookkeeping that GroupExpansion did, into a Grouping object that the grid owns and hands out through grouping(). GridView then drops groupBy, groupedColumns, groupLevels and expandAll. The alternative is to keep thin forwarding methods on GridView. That would leave the class as wide as before, which defeats the split. So every caller goes through grid.grouping() directly, and this file needs the grouping header.

The behaviour here should not change. The level test is still "> 0". expandAll is still skipped when there are no groups, because laying out the whole tree again is costly. The level count still goes into the export options. The same pattern appears in the list printing code, where filterText, the constructor's expandAll and measure's indent have to switch. The grid view tests switch too. A test should check that grouping by one and two columns still gives the same levels, counts and expansion. It should also check that open groups stay open by their values when the rows under them change.